The "Внимание!" warning shown when a faulty program is written is private to the device write code. The new command-line tool must be able to print that same refusal, worded exactly as the window shows it. Both tools should take it from one shared place so the two never drift apart.

Today writeProgram in the device program-ops source keeps the gate title and text as constants in an anonymous namespace. When documentIsWritable is false it shows them through ctx.boxes. Nothing outside this file can reach those strings. The zavectl device session and its CliBoxes will need the same wording, probably to print it when a write is refused. Copying the Russian text into the CLI would let the two versions drift.

I am moving the pair into the program-ops header as inline constexpr string_views named kWriteGateTitle and kWriteGateText. They sit next to DeviceOperationContext, and the header gains a string_view include. The source then uses the shared names, and the text and the Warning/Ok box stay as they are. I keep kNotDone local because nothing outside needs it yet. A test should check that a write of a document that cannot be written shows exactly kWriteGateTitle and kWriteGateText, and that no frames are sent.